The header comments for the communication page are muddled. The note about the port buttons (Option7_0 to Option7_3, ids 0 to 3 for Com1 to Com4) sits above build() instead of the port group accessor. It also fails to say plainly that the group only holds them once the page is built. Callers should be able to read this where they use the group.

Today the comment above build() opens with the port-option ids. It then explains the lazy construction and ends by saying the port options join the group at that point. Anyone reading portGroup() finds no note at all, and the timing fact is tucked at the end of another method's comment. I want build()'s comment to cover only the lazy construction: controls are made on first show or by build(), so a window opened on another page does not carry them. The ids and the "from the page's build on" condition should sit directly on portGroup().

This changes no behaviour, only placement and wording. I keep the ids and button names exactly as they are. I do not claim what the group holds before the build, since that depends on how m_ports is set up, which I should check. A matching tidy-up of a split comment in MainWindow::element goes with it. A test could confirm that after build(), portGroup() maps ids 0 to 3 to Option7_0 to Option7_3.